In the matrix entry dialog there is no good way to confirm from the keyboard. Tab cycles among the cells, so a keyboard user cannot reach "确定" without the mouse. Enter is also unreliable: in the price field it should send the user back to the cells, not close or confirm the dialog. I want Ctrl+Enter to confirm from anywhere in the dialog, with the keypad Enter key working too. It should also work while a cell is still being edited, and the value being typed should be kept. The OK button should show this key as a hint.

Today `MatrixEntry` turns off auto-default on both `Cmd_OK` and `Cmd_Cancel`. Presumably this is so that Enter inside the grid or the price field cannot hit a button by accident. The result is that Enter never confirms, and the tab order only makes "确定" reachable after the cells. The user's test flow has to call `Cmd_OK->click()` directly, and a keyboard user is left with the mouse.

Simply giving the buttons their default Enter behaviour back is not enough. Plain Enter already means something in the cells, and in `price_m` a stray Enter would confirm a half-entered header. So I am adding a dedicated confirm key: a window-level shortcut for Ctrl+Return and one for Ctrl+Enter (the keypad key), both calling `accept`, plus a "Ctrl+Enter" tooltip on `Cmd_OK`.

I also drop the explicit `setAutoDefault(false)` calls so the buttons behave like ordinary dialog buttons when they have focus. That makes `price_m` the risky spot, so I will install an event filter on it. On Return or Enter it calls `reformat()`, moves focus to `matrix_grid` and swallows the key. This needs a protected `eventFilter` override declared in the header.

Edge cases:
- If Ctrl+Enter arrives while a cell editor is open, the typed value must be committed before staging. Whether `accept()` already closes or commits the editor still needs a look.
- If `accept()` refuses, for example over a zero price on stock-out, the dialog and the typed cells should stay.

The tests should pin down three things:
- Typing into an open cell and pressing Ctrl+Return stages that quantity and raises the total.
- Enter in the price field leaves focus on `matrix_grid`.
- A refused OK shows its message once and keeps the dialog visible with the typed cell intact.